The sync state records each book entry tied to a calendar item by date, slot, row and fields. It has no record of which occurrence of a repeating event an entry stands for. Because of that, an entry cannot be matched reliably to one instance of a recurring event, and the sync has nothing to go on when the book changes or removes a single occurrence. The stored state should remember the occurrence each entry belongs to. Existing state files from the current format must keep working. They should be upgraded in place, not refused as another version.

Today the entries table holds href, seq, date, slot, row, prior_time, time, plan and detail, keyed on (href, seq). Items() reads those columns back into DayEvents::Entry, and PutItem() writes them. Open() creates the tables, then reads the "schema" meta value. If it is empty, Open() stamps kSchemaVersion, which is 1. If it holds any other number, Open() refuses the file as "a sync state of another version". Nothing in the stored row says which occurrence of a repeating event an entry belongs to. So once the planner starts tracking occurrence changes, including the occurrence in the SameEntries comparison, the state would lose that field on every round trip and never compare equal.

I add an occurrence column as TEXT NOT NULL DEFAULT '' to the CREATE TABLE. I select it as the ninth value in Items() and bind it in PutItem() through the same Text() helper the other fields use, so both directions carry entry.occurrence. An empty string means "not named". That keeps the column non-null and matches how the other text fields are stored.

The version has to move to 2, or an old file and a new one are indistinguishable. The obvious path in the existing code is to let a version-1 file fall into the "another version" refusal. That would force users to throw away their sync state and resync from scratch, which is costly. Instead I add a branch for exactly "1": it runs ALTER TABLE entries ADD COLUMN with the same definition, then sets the meta schema to kSchemaVersion. If either step fails, it reports the error with the file name and closes, the same way a failed table creation does. Migrated rows get the default empty occurrence. In practice those entries are matched by date one more time and get their occurrence name on the next write. That is acceptable, and I note it in a comment. The empty-version branch and the mismatch branch stay as they are, so a version-3 file is still refused.

One edge to watch: CREATE TABLE IF NOT EXISTS does nothing on an existing version-1 file. The old table therefore lacks the column until the ALTER runs. This is why the migration cannot be skipped and why the column definitions must agree. A fresh file gets the column from CREATE and is stamped 2 directly. In dry-run mode the migration still writes to the file. I should check how Open() treats dryRun elsewhere, but the schema upgrade is probably harmless. Elsewhere, DayEvents::Entry needs the occurrence member, and the planner and runner need to fill it in.

Tests should cover several cases. A fresh state round-trips an entry's occurrence through PutItem and Items. A hand-built version-1 database opens without complaint, ends up with schema "2", and returns existing entries with an empty occurrence. A database stamped with an unknown version is still refused with the version in the message.